The Help menu item reports its F1 key only inside a status-tip sentence ("Shows the version of LyrLogger (F1)"), not as a proper keyboard shortcut. Screen reader users should hear the Help item's name and its F1 key through the standard accessibility properties, without a redundant extra string.

Right now `SetCaptions` renames the third menu item with `IDS_MENU_HELP`. It then looks up the `ID_MENU_ABOUT` action with `FindMenuItem` and gives it a status tip from `IDS_ACC_MENU_HELP_DESC`. That string has the F1 key baked into its prose. Assistive tools read shortcuts from the accessible Accelerator text, not from a status tip, so the key is announced in the wrong place, if at all. I will delete the status-tip call, the `IDS_ACC_MENU_HELP_DESC` constant and its `kStrings` entry. I will keep the value 2433 as a gap rather than renumber `IDS_ACC_SERIAL_DESC` and the IDs after it, so the remaining IDs stay stable. The Help action probably already carries the F1 shortcut, but I still need to check that, because the accelerator text depends on it.

The test should query the menu's accessible interface and assert it has exactly three children. For the third child, it should check that the Name equals `IDS_MENU_HELP` and the Accelerator equals `QKeySequence(Qt::Key_F1).toString()`. The existing check that F1 opens the version dialog stays as it is.